Pictures that are made clickable through the picture table respond only to the mouse. Keyboard and screen-reader users can neither reach them nor press them. Every picture with a click action should behave as a proper button: it should take focus, be announced as a button under a readable name, and react to the keyboard.

MakePictures creates each TImage through MakePicture and loads its picture. When the row has a click member, it connects TImage::Click to the owner. Nothing tells the image that it is operable. MakePicture only gives a button role to rows whose look includes Hand or Pressable. So a row that has a click handler but neither look flag stays an unfocusable, unnamed label, and the keyboard cannot reach its Click. The simplest fix is to call SetRole(QAccessible::Button) inside the same `if (row.click)` branch that makes the connection. SetRole sets strong focus for operable roles, and TImage's key handling turns Space, Return and Enter into Activate, which emits Click. If the role was already set in MakePicture, setting it again does no harm.

I also want the hint comment to say that the short part of "short|long" is the name a screen reader speaks. AccessibleCaption takes the text before the bar, so table authors should write the short part with that in mind. A test should build a row that has a click handler but no Hand or Pressable look. It should then check that the image takes focus and that a Space keypress fires the owner's handler exactly once.